Every published frame costs a fresh full-size image allocation, and that image is then copied out of the drawing context. This happens for each pixel scale on each publish, and at a 1170-pixel-wide screen that is a lot of memory churn on the main thread, which slows tap-to-screen time. Frames that nothing reads any more should be drawn over again instead of being thrown away.

Right now `Window::render` always builds a new `graphics::ImageContext` at the window's size, draws into it, and returns `image.image()`, which probably copies the pixels. Meanwhile the frame stream still holds the previous frame, and once it swaps in the new one the old image is simply dropped. So I want `render` to take an optional earlier image. When that image's surface can be reused, is RGB24, and has exactly the pixel width and height this render would produce, I draw straight into it with a `graphics::Context` over that surface, flush, and hand the same image back. I compute the size with the same ceil-of-points-times-scale rule, minus a small epsilon so float noise doesn't round up a pixel. I only skip clearing when the window has a background color with alpha at least 1. If the background might be transparent, stale pixels could show through, and in that case I fall back to a fresh context. That fallback now uses `takeImage()` so it also avoids a copy.

Outside this file, `FrameStream::publish` needs to hand back the frame it no longer needs. That is the previous current frame, or the new image itself if nothing changed. `FramePublisher` keeps one spare per scale key and drops spares for keys that are gone. Tests should cover these cases: a same-size reuse draws identical pixels to a fresh render, a different size or an empty reuse allocates anew, and a translucent background never reuses.